When a measured spectrum has a channel holding a huge value or NaN, the fit's χ² is not a finite number. The fit then goes on or reports nonsense. It should fail cleanly, say that χ² is not finite, and restore the model to its starting state.

The test "FailuresRestoreTheModel" already checks that several failure paths end the fit, clear the Simulate and Status busy flags, and put the model back. No case feeds a measured channel that makes χ² non-finite. A value like 1e200 in one channel probably overflows the squared residual to infinity, and a NaN spreads through the sum. Comparisons against NaN are always false, so a minimizer that compares χ² values probably never sees the fit improve or worsen in a sensible way. The fit code needs to check that χ² is finite and stop with the reason "χ² is not a finite number". The reported chi2 should fall back to -1, as in the other failure paths.

I will test both an overflow and a NaN, using SCOPED_TRACE so the two are told apart. Each case copies the measured spectrum and corrupts channel 500. The test asserts that the outcome failed, that the reason contains the message, that chi2 is -1, and that expectStart shows the model was restored.